Two test files each define their own temporary-folder helper, and the two behave differently: one builds a name from the process id and a counter, the other uses mkdtemp. Both test files should use one shared helper, so fixes and behaviour stay consistent.

In this test file, the local TempFolder names its folder from the process id plus a static counter. Its constructor removes anything already at that path, and its destructor removes it again, ignoring errors. The events test has its own TempFolder, built on mkdtemp. Its comment calls it an owner-only folder, and it restores owner permissions before removing the folder. The two copies drift apart, and the pid-and-counter scheme depends on clearing out an existing path instead of getting a fresh one.

I am moving both files to the shared nexa::test::TempFolder from the test support headers rather than keeping either local copy. The shared helper probably needs to keep what the events test relies on: an owner-only fresh folder, and cleanup that resets permissions so nested read-only content still gets removed. I should check that it provides path() and has the same cleanup semantics. The build setup for the test support code probably needs a look too. The existing readRoot-style tests should still pass unchanged, and nothing should be left behind in the temp directory after they run.